When a sound card's stream goes quiet for a while (a stalled system, or a device that recovers), the card is written off for good. Its stream is closed and its decks play on in silence forever, even after the card calls back. Such a card should take its decks back when it answers again and should accept new output groups again.

Today the watchdog calls DeviceCore::FailOver for a card whose callback has not run for stallMs. That stops the backend, sets failed, and swaps in a silent backend. From then on the real stream is gone, so a card that was only stalled can never come back. I want to keep the stream open. While it is quiet, the watchdog mixes the card's groups in silence at the card's pace. To do that it enters through the stream's gate with an uncounted TryEnter, so its mixing never overlaps a callback. It watches the gate's call count, and when the count moves it clears failed and stops standing in. The error text and the header comments both need to say "until it answers again".

The test follows that path. Vanishing the card must set GetLastError. Bringing it back must clear the error. The deck must still have advanced by more than a quarter of 176400 bytes over 500 ms, and a new group on device 1 must now succeed.